The tree-fill tests are longer than they need to be and check less than they seem to. The sibling-order test checks text, parent and pictures for only four of the seven nodes, by index, through a helper struct and a loop. The case where the attendance scope is off sits in a separate test that rebuilds the same sample tree. I want one compact test that pins key, text, parent and both pictures for every node in the attendance view. It should then switch to a non-attendance scope on the same tree and check that the marked department's subtree comes back.

Right now `LevelsInSiblingOrderWithKeysAndImages` compares only the keys of the attendance-scope result as a list. It then walks an array of `Expected` entries for indices 0, 2, 3 and 4 to check text, `parentKey`, `image` and `selectedImage`. Nodes 1, 5 and 6 (行政部, 甲班, 二组) never have their text, parent or pictures checked. A wrong picture on a second-level sibling or on the last group would get through. A second test, `MarkedEntriesStayWhenTheScopeIsNotAttendance`, calls `sampleTree()` again only to fill with scope "在职" and count ten keys.

I'll render each `TreeNode` as one line of the form "key text<parent image/selected" and compare the whole list against seven expected strings. That one comparison covers order, keys, texts, parents and both pictures for every node, and a failure shows the complete actual list instead of one scoped field. For the root, the parent part stays empty, so the first entry is "ROOT 示范公司< 31/32". I'm keeping the check that duplicates are empty. The two assertions on `levels[0]` (open, and its source starting with the zdb3 parid=1 select) become one combined check, since they describe a single fact. A comment above the test states what is pinned.

I'm folding the non-attendance case into the same test rather than keeping a near-copy. After the attendance fill, I set `suite.scope` to "在职" and fill again on the same tree without calling `sampleTree()` a second time. This also exercises the point the comment makes: the level recordsets stay open for reuse, so a second fill on them should probably still see every row. The ten-key expectation and whatever follows it in that block stay as they are. The separate test goes away.